When the batch backend runs without anyone watching, it can only answer a dialog by matching the prompt text. The "save as default setting?" questions for wizard messages and fit-updating preferences, like the same prompts elsewhere, have no stable identity. Each of them should carry one, with a default answer of No, so that batch runs answer it reliably even if the wording changes.

Right now CmWizardMessages calls ConfirmChange directly, and CmChangeFitUpdating calls CommandMessageBox with MB_YESNO and MB_DEFBUTTON2 to ask "save as default setting?". Nothing ties either box to a question id, so the batch backend can only recognise these prompts by their text. That breaks as soon as the wording changes. I am wrapping each call in AskAs(QuestionId::SaveAsDefaultSetting, IDNO, lambda), which means pulling in services/computation_events.h. The interactive path still shows the same box, and the batch path can answer by id. IDNO matches the MB_DEFBUTTON2 default, so an unattended run still declines to save a preference it was never asked about.

CmChangeFitUpdating compares the result against IDYES and IDNO and returns on anything else, so AskAs has to pass the raw int through unchanged. CmWizardMessages treats the result as a truth value, so there AskAs must also return whatever ConfirmChange returns. Sibling code uses the same pattern: OfferToSave, CmMultipleThreads and CmSetRadialResolution. ChooseFitAlgorithm cannot wrap a single call, so it uses a scoped question instead. A batch-backend test should check that a SaveAsDefaultSetting question gets the answer chosen for its id, and that an unanswered one falls back to No without saving the preference.